In the Play Online dialog, the label "or join with the room's code:" and the "Create Room" button share the same Alt-key shortcut. So Alt+C is ambiguous: it does not reliably jump to the room-code box. Each shortcut should reach exactly one control.

In kPlayOnlineControls, the static before IDC_ONLINE_CODE has the text "or join with the room's &code:". The button IDC_ONLINE_CREATE is "&Create Room", so both claim C. The two controls sit next to each other in the dialog. When two mnemonics collide, Windows typically cycles focus or lands on the button rather than the edit. That defeats the point of labelling the code field.

I am moving the ampersand to "co&de", which gives the label D. The other shortcuts in this table are n for name, C for Create and J for Join, and Cancel has none, so D is free. It still falls inside the word the label is about. Rewording the text would shift its width and layout, so I keep the words as they are. The static still directly precedes the edit in the table, so its mnemonic should pass focus to the code box. A manual check should confirm that Alt+D focuses the code field and that Alt+C still presses Create Room.